The routine that repairs an AVI left behind by an interrupted recording is one long function. It checks the header, walks the chunks, counts frames, reads the frame rate, truncates the file after the last whole chunk, and rewrites the RIFF and frame-list sizes. Its many local positions make it hard to read and hard to change safely. Other long recording functions are being split into named steps at the same time. I want this one split into clear steps too. What it does to a file, and what it reports, must not change.

Today CutAviAtLastFrame opens the file and checks the "RIFF"/"AVI " header. Then it loops from byte 12 and tracks three positions as it goes. `good` is the end of the last whole chunk. `riffAt` is the last RIFF part, since OpenDML extensions add more. `moviAt` is the last "movi" list, or -1. The same loop counts picture chunks into `result.frames` and parses the "hdrl" list for the frame rate. After the loop it sets `readable` from `moviAt > 0` and closes the file. If `good` is short of the size, it resizes the file and sets `cut` from the error code. If the file is readable, it reopens it and patches the RIFF size and the movi size. The RIFF size is patched when it differs from `good` and is zero, reaches past `good`, or the file was cut. The movi size is patched when it is zero or reaches past `good`, and only if the list lies after `riffAt`.

The trouble is that three different jobs share one scope: scanning, truncating and mending. The three positions are plain locals, so the mending code quietly depends on variables set deep inside the scan loop. I plan to split it into two helpers in an anonymous namespace, with a small struct holding the three positions. ScanAviChunks walks the chunks, fills frames and frame rate into the AviCut it is given, and returns the layout. MendAviSizes takes the path, the layout and a `cut` flag, and writes the two size fields. CutAviAtLastFrame keeps the header check, the `readable` decision, the truncation and the call to mend. That way the file-system side effects stay visible in one place.

I could have made the scan a member-like object, or returned frames and rate inside the layout struct. But AviCut already carries frames and frame rate, and the hdrl parsing writes into it. Passing it by reference leaves that parsing code untouched and keeps the risk low. The struct's defaults must match the old initial values exactly: `good` 12, `riffAt` 0, `moviAt` -1. MendAviSizes needs only `result.cut`, so I pass that bool and not the whole result. That keeps the mend step free of the rest of the report.

I have to keep the order of steps. The scan stream must be closed before resize_file runs, and the mend stream must be opened only after truncation. The mend must still be skipped when there is no frame list, because a `moviAt` of -1 would otherwise seek to byte 3. The scan now has its own `head` buffer. That is harmless, because the old loop overwrote the header bytes before it read them. The comparison forms stay the same, including the int64 cast on the RIFF field and the `moviAt > riffAt` guard, so the numeric behaviour does not drift.

Nothing outside this file should need to change, since CutAviAtLastFrame keeps its signature and the helpers are internal. The other refactors under way probably call this function unchanged, but callers that act on `cut` and `readable` still need a look to confirm that.

Tests should fix the existing behaviour from the outside. A file cut in the middle of a frame should shrink to the last whole chunk, with the correct frame count and `cut` set. A file left with zero size fields should get them filled without being truncated. A file whose sizes are already right should stay untouched byte for byte. A file with an OpenDML second RIFF part should have only the last part's sizes mended. A file with no movi list should be cut but not mended, and a file that is not AVI should come back with a default result.